CPlotAxis still guards against having no owning graph, even though an axis is always attached to one. The scattered null checks on m_pGraph add fallback paths, such as the system workspace color and the static marker table, that hide mistakes and make the code harder to follow. The axis should assume its graph is present and always defer to it.

Today several CPlotAxis helpers test m_pGraph against nullptr and substitute something when it is missing. InnerAreaColor falls back to ::GetSysColor(COLOR_APPWORKSPACE). LegendCurves returns an empty vector. DrawLegendMarker picks a painter straight from PLOT_MARKER_PAINTERS when n lies between 0 and MARKER_SYMBOL_COUNT. These fallbacks exist only for an axis without a graph. If an axis always has an owner, they are dead code, and worse, they could paint plausible output instead of exposing a wiring bug. I want to drop them and call m_pGraph directly: GetInnerAreaColor, GetAxisIndex and GetCurveCount, and GetMarkerPainter(n).

Before I do, I need to confirm that every place an axis is created or used sets m_pGraph. That is probably the constructor or a SetGraph call made by the owning graph. Other helpers in the file may have the same guard and deserve a look too. The check on pfnPaint stays, because GetMarkerPainter can still return null for an unknown index. Tests should pin down that the legend color, curve list and marker painter all come from the graph, and that an out-of-range marker index draws nothing without crashing.